Two comments above render tests are longer than they need to be. Each runs onto a second line and is wordier than it should be. I want each cut to a single tighter line that keeps its meaning, so that readers can take in what the test checks at a glance.

This is a comments-only edit in a render test file. The comment above LaterBallCoversTheEarlierOnlyWhereItsMaskIsBlack explains two things. First, each ball is the destination ANDed with its mask and then ORed with its sprite. Second, at ratio 2 the sheets are drawn at 2x pixel for pixel rather than scaled. The comment above AClearLeavesNothingOfWhatWasDrawn says a clear blacks out only the tiles drawn on. Both comments spill onto a second line with wording that could be tighter.

I will condense each into one line. The first keeps the AND-mask-then-OR-sprite order and the point that at ratio 2 the 2x sheets are used as they are, not doubled. That drops the remark about covering the same twips, which the test body itself shows. The second keeps the rule that every pixel drawn must fall inside a noted tile. No code or assertions change, so the tests should behave exactly as before. The only check needed is that the file still builds.